When no feedback server is configured in a copy of the app, pressing send on the feedback form shows a status that starts with "Servidor não configurado (". That is build detail the operator cannot act on. The form should instead say plainly, in Portuguese, that sending feedback is not configured in this copy. Nothing should be sent and the form should not stay busy. Separately, a report must carry every file the user attaches, not just one. That includes a large video clip, which must arrive intact with the right content type.

Today the feedback form test expects a status beginning with "Servidor não configurado (" when the form is built with an empty service base. That text is probably the generic not-configured message from the server connection layer, followed by some build-level detail. The update check is moving away from the same wording. With no service it now shows a dedicated line saying this copy receives no updates. The feedback form should match and speak to the operator: "O envio de comentários não está configurado nesta cópia." I will pin the exact string rather than a prefix, so any leftover build detail fails the test.

The rest of that scenario stays as it is. After pressing send, the view must not be busy and no result may be recorded. Escape must still close the form, as the existing test already checks.

The second concern is attachments. The current test attaches one picture, foto.png, and expects three uploads. By index, the third upload is the chosen file, and the first two are probably the screenshot and the logs. That proves one chosen file travels, but not that every chosen file does, or that larger files work. I will add a second file, clipe.mp4, of 3 MiB with a deterministic byte pattern. The view receives both paths in one addFiles call. I still need to check whether the upload path iterates over all chosen files and maps .mp4 to video/mp4, or whether it only knows image types. If either part is missing, the form-side code has to change as well.

What the test should pin down: exactly four uploads, all posted to the same attachments path for the report. The chosen files come after the picture and the logs, in the order they were chosen. The fourth part is named clipe.mp4, has content type video/mp4, and its bytes equal the clip byte for byte. The existing loop over all parts keeps checking that each boundary starts with "dorv-", and it now covers the clip too.

The 3 MiB size is deliberate. It is well above a trivially small payload, so any truncation or single-read assumption in the multipart body or the loopback service would show up as a byte mismatch. I am also renaming the test so its name says every chosen file is carried, not one. A related change elsewhere adds the API password to the redacted secrets for the logs. That probably touches the same services the form uses, but it does not alter what this test asserts.